Promo cards and the promo edit form show the promo value exactly as the backend stores it. A value sent as 10.0 appears as "10.0%" or "Rp 10.0", and the edit field is prefilled with "10.0". Fixed-amount promos also skip the shop's usual rupiah formatting. Percent values should read without a trailing ".0", amounts should use the standard rupiah format, and the edit field should show the clean number.

Right now `buildCard` takes the value through `fieldText`, which keeps the stored form, as its own comment says: 10 reads "10" and 10.0 reads "10.0". It then adds "%" or prefixes "Rp " by hand. `buildForm` fills the input with the same raw text. So a backend sending floats gives "10.0%" on the card and "10.0" in the field. The fixed-amount case never goes through `formatRupiah`, so it misses the grouping that other money on screen gets.

I'll read the value as a number with a shared `fieldNumber` helper in json_value. It accepts JSON numbers and numeric strings, and I'll default to 0 when it returns nothing. Percent values go through `formatQuantity`, which drops a trailing ".0", and amounts go through `formatRupiah`. For the form I'll use `quantityFieldText`. It formats numbers the same way and falls back to the raw text for anything else, so an odd stored value is still shown rather than blanked. The cashier promo line, the modifier screen and the stock history need the same treatment, so the helper belongs in shared code and not in one screen. Tests should cover 10.0 shown as "10%", 2.5 kept as "2.5", a numeric string, a missing value shown as 0, and the form prefill.